The ridge-filter helpers (gaussian blur, adaptive threshold, Hessian ridge strength, and the Canny edge mask) only accept a `std::vector<float>` for their float pixel input. The preprocessing chain is moving its luma and scratch fields into a different pixel buffer type, and those buffers can no longer be passed to these helpers without first copying them into a vector. For large images that copy wastes time and memory. These helpers should accept any contiguous run of floats, such as a buffer or a slice of one, with their results and behaviour unchanged.

Today `gaussianBlurSeparable`, `adaptiveThresholdMask` and `computeHessianRidgeStrength` each take `const std::vector<float>&`, and so does `cannyEdgeMask` in the contour header. Each body reads only `size()` (checked against width × height, through `pixelCount` in the three ridge-filter helpers) plus indexed or iterator access. `preprocessImage` now keeps grey in `unwrittenBuffer<float>` and takes the consumed luma as a `PixelBuffer<float>*`. A vector reference would force a copy or a second code path for those callers.

I'll change the float input parameter of all four functions to `std::span<const float>`, in both the headers and the definitions, and add `<span>` to each file. A span is cheaper than a template on the container, keeps the definitions out of the headers, and still binds implicitly to a `std::vector<float>`. Existing callers that pass vectors therefore need no edits. Returning spans or changing the output types isn't needed, so the results stay `std::vector`. The mask and EDT functions that take `std::vector<std::uint8_t>` are outside this need, so I'll leave them alone. Because `span::size()` returns `size_t` like the vector's, the `pixelCount` checks behave the same. A size mismatch still yields an empty result, or an all-zero mask for Canny.

The thing to watch is callers that pass a temporary or a braced list. Those are probably fine, because span's converting constructors accept const contiguous ranges and nothing is stored past the call. Callers passing `PixelBuffer<float>` need it to be a contiguous range that span can construct from; that still needs a look. Tests should check that each function gives identical output for a vector and for a span over the same data. They should also check that a span whose length is not width × height still produces the documented empty or zero result.